The source tree has no single consistent layout. Some initializer tables are aligned by hand, some calls are wrapped early while others run long, short functions and case labels sit on one line in some places and are split in others, and includes are grouped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the C++ sources, tests included, laid out by one automatic formatting style so that running the formatter leaves them untouched. Behaviour and test values must stay exactly as they are.

In this scenarios test file the layout comes from hand editing. The `Expected` colour table in `AddDeleteAndTheCurrentOne` is two rows of values. The `Cases` table in `ReadingNamesColoursAndTheCurrentIndex` puts two entries on its first line and the rest one per line. The one in `CurveParametersTheCurvesCannotUseReadAsDefaults` has several entries per line, padded into rough columns. The `ReadOk(...).Pressures` call is wrapped after the `=` even though the statement probably fits within the line limit the other files now seem to use, which looks like about 100 columns. None of this is wrong, but no tool reproduces it, so the next person who runs the formatter gets a pile of unrelated whitespace changes.

I'd rather let the formatter decide everything than tidy these spots by hand. Hand tidying would drift again, while formatter output can be checked mechanically. So I accept its choices even where they look odd. It pads the first colour value with an extra space so the two rows line up as columns. It breaks mixed-width case tables into one entry per line because they don't fit as an aligned grid. It joins the wrapped `ReadOk` statement back onto one line. The same pass touches other files too. It splits `case ...: return ...;` and one-line function bodies, rewraps long calls and string concatenations, and moves `<gtest/gtest.h>` into the sorted block of angle-bracket includes. That last one is the only change that isn't pure whitespace, and it should still be harmless because those headers don't depend on their order. I'd still build to confirm it.

Nothing here may change a value. The colour constants, the `{current, expected}` pairs and the param/power cases must keep the same order and contents, since the loops go through them. The check is that everything compiles and the existing tests pass unchanged. A second formatter run should then report no differences.